The export menu of the report preview offers only "Eksport do PDF". Users need exports to csv, rtf, ODS, ODT and HTML too, listed in that order before PDF. Each one should ask for a file, suggest the template's name, and report a write failure in Polish. Exported PDFs should also carry a subject and an author.

At the moment `pdfExportEntry` holds the whole flow itself. It builds the base name from the report's file name, with "Wydruk" as the fallback. It asks `ui().saveFileName` with a hard-coded caption, filter and ".pdf", appends the extension when the suffix is empty, calls `exportPdf` with only the title set, and shows the error in a message box. Copying that for five more formats would repeat the same dialog and error handling five times. So I'm pulling it out into `fileExportEntry`. It takes the caption, the object name, the filter and the extension, plus an `ExportWriter` that gets the pages, the file, the title (the base name) and an error pointer. The PDF entry then only has to fill `PdfOptions`: title, the product name as author, and "PDF export" as subject.

The header declaration and its comments need updating. `exportEntries` has to list csv, rtf, ODS, ODT, HTML and PDF, which means the format writers have to come from a document-exports header. Tests should pin down the menu captions and their order, check that each action writes a file with its extension, and check that a path in a missing directory gives a message box whose text starts with the writer's Polish error. A further test should read the PDF's subject back with pdfinfo when that tool is available.